The simulated unit has no matrix mixer and no signal generator. Because of this, the app's Matrix page has nothing to talk to, and each simulated output just mirrors the input with the same number. The simulator should hold crosspoint routing, crosspoint gains and generator state. That lets the matrix page and output meters be exercised end to end without real hardware.

Right now installBlocks registers level, filter, gate, limiter, delay, preset and related blocks on OpBlock, but there is nothing for Module::Matrix or Module::Generator. Frames sent to those modules probably go unanswered, and SimModel::outputPreMeter falls back to preMixMeter(c). I am adding a MatrixBlock and a GeneratorBlock, registered like the others with addBlock on OpBlock. outputPreMeter can then look them up with blockAs and sum power from each routed input, applying its crosspoint gain, plus the generator when it feeds that output. When nothing is routed the result is -100. Registering the blocks in the shared install function, rather than building them inside SimModel, keeps every block in one place. It also lets tests reach the matrix through the model.

The default matrix probably has to route each input to its own output. Otherwise meters would go silent compared with today's behaviour, and the page would show nothing switched on. A test should check three things. First, switching a crosspoint reaches the unit. Second, the output meter follows the input routed to it. Third, after a reconnection the page and the crosspoint editor read back what the unit holds.